Loading Qt's own translation (qtbase) for Portuguese or Spanish is written out twice: once in the module's language handling and once in the host login code. The two copies pick the file names and handle a missing translation separately, so they can drift apart. We want one shared behaviour that both places use, with the same warning and the same fallback to English.

The language dispatcher maps its Language enum to "qtbase_pt_BR" or "qtbase_es" through qtTranslationName. It loads that name from QLibraryInfo's TranslationsPath. It returns nullptr, with a qWarning, when the load fails, and also for English. Login's installQtTranslation repeats the same load and warning. It maps a raw int instead: 1 is Portuguese, 2 is Spanish, anything else gives nothing. Then it installs the translator. I'll move the load into one helper, module::loadQtTranslation(int), in a new QtTranslation header. The dispatcher's loadQtTranslation will call it with static_cast<int>(language), so the enum's values must really be Portuguese 1 and Spanish 2, with English neither. I still need to check that.

The helper takes an int, not the enum, because Login works with a plain int. Taking the enum would make the host depend on the dispatcher's type. Login keeps the install step and installs only when a translator comes back. The helper's own implementation file is still to be written and added to the build. A test should check three things. The int values 1 and 2 give the same file names as before. Every other value returns null. A missing file warns and returns null without stopping anything.